The line model is drawn element by element with immediate-mode calls through DrawLine. On large models this makes redrawing slow. Many elements draw only plain lines and points, and their pictures could be gathered into one batch and drawn together. Elements that need stipples, spheres or bitmaps can keep drawing themselves. Dense bends should be allowed to leave out ring detail that would not show at the current zoom. The picture on screen must match the monochrome DrawLine output.

Today each element's line picture comes only from DrawLine(colourMode, teeMarks). It emits geometry directly and, in monochrome, uses whatever colour is current. I want a second path that writes the same picture as segments into a batch object, with the colour passed in. The drawing pass can then submit many elements at once. Some kinds cannot be expressed as plain segments and points: stippled lines, spheres and bitmaps. For those the method returns false and adds nothing, and the caller falls back to DrawLine. Other kinds have silhouettes that depend on the view direction. SilhouettePair02 currently works out the pair from the current view state. I'm changing it to take an explicit screen projection, so the batched path can compute the same choice without touching live state. When no projection is given, the batched path refuses those kinds and they also fall back to DrawLine. A tolerance in model units lets a bend skip ring centres that lie within it of the bend's chords.

I only forward-declare LineBatch and ScreenProjection here, so that this header does not pull in their definitions. Every existing caller of SilhouettePair02 probably needs a projection built for it, most likely inside DrawLine. Tests should check that for each supported kind the batch matches DrawLine(false, teeMarks) segment for segment when the tolerance is zero. They should also check that unsupported kinds return false and leave the batch unchanged. Finally, a bend with a large tolerance should keep its end rings and drop only the interior centres that lie within the tolerance of its chords.